Some DALI commands only take effect when they arrive twice within 100 ms. Today the channel writes the two copies of such a pair and counts the pair as sent, however long the first write took, for example when it waited out a lost answer. If the copies land too far apart, the devices may treat them as two single frames and silently ignore the command. Such a pair should be sent again when it is repeatable, and reported as a failure when it is never re-sent.

Right now writeFrames loops over the frames. For Group::Repeat it tries up to retries() times, otherwise once. It only treats a pass as lost when writeFrame itself fails, so nothing checks when each copy went out. I want to take clock_->now() before each write and remember the previous start. When a frame equals the one before it and the two starts are more than PairWindow (90 ms) apart, I mark the attempt lost. That runs the existing retry path, or makes a one-attempt pair fail. Timing inside the loop is simpler than wrapping writeFrame, and it measures start-to-start, which is what matters. The 90 ms leaves room for the two Modbus requests within the devices' 100 ms.

There has to be a clock pointer. With no clock set, nothing is timed and the behaviour stays as before. setFastReplyPoll already has a Clock, so it should set clock_ too, and a separate setClock is needed for channels without fast polling. The test should pin down two cases. First, a store pair whose first copy's write takes 150 ms gets re-sent with its whole frame sequence. Second, SendFramePair(0xA5, 0x00) ends in LinkFailure after writing just the two copies.